Errors in the application only carry a French message meant for the user. Any code that has to react differently to a failure, for example telling a refused cell in the grid apart from an unreadable sheet file or a 16-bit overflow during calculation, can only look at the wording. That is fragile, and it breaks as soon as a message is reworded. Each failure should also say what kind of failure it is, so callers can decide on that and never on the text. The messages users see must stay exactly as they are.

Today `Erreur` holds a single `message` string. The grid reader builds its failures with `prefixeErreur(numero, c)` plus a phrase: text that cannot be saved, an empty required cell, a value that is not a number, a value outside `info.minimum` to 32767. `LitGrille` also fails when there are more than `MaxLignes` rows. Nothing in any of these tells a caller what category of problem it is. The same holds for the calculation code, where an invalid line count and a caught `Depassement16` both return the same `MessageErreurCalcul`. Telling those two apart is impossible without a kind field.

The shared header gets a `TypeErreur` enum and a `type` field placed first in `Erreur`. Because it comes first, the aggregate form becomes `Erreur{type, message}` and every construction site has to name its kind. I prefer that to giving `type` a default, because a default would let a site quietly keep the wrong kind. Everything in this grid reader is a value the user typed or pasted that gets refused, so every site here takes `TypeErreur::Donnee`. That includes the row-count limit, since it is the grid's content that is too long, not a broken file. The `fautive` out-parameter and all message texts keep their current wording; only the layout changes where the lines get longer.

Other files have to follow. The sheet reader relabels errors from the record reader as `FicheInvalide` through `commeErreur`. Calculation tells `FicheInvalide` apart from `Depassement16`. The bar configuration dialog uses `Donnee`. The default-constructed `erreur_` in `Resultat` needs a value-initialiser now that the struct holds an enum. Any other `Erreur{...}` construction elsewhere still needs a look, because it will probably fail to compile or pick up the wrong kind. A test should feed `LitGrille` an empty required cell, a non-number, an out-of-range value and too many rows, and check that each returns `TypeErreur::Donnee`, that the message is unchanged, and that `fautive` still points at the right column.